When the app is launched from a remote notification, the notification file is read and parsed with no checks at all. A FIFO can hang the launch, a huge file is read whole, and a deeply nested JSON payload produces a tree that later copies or walks could overflow the stack on. The launch should refuse such files with a clear reason in the error message, and should treat the payload as cautiously as endpoint replies already are.

Today `launchOptions` calls `platform::files::read` on the expanded path and hands the text straight to `json::parse`. On failure the error message is only "cannot read the notification file", with no cause. There is no size cap, no check that the path is a regular file, and no nesting guard. The `main` hook then captures the parsed `launch` optional by value in a lambda, so the whole tree gets copied recursively along with the hook. The endpoint-reply code already guards against deep nesting with a private `nestedWithin` and a 64-level limit. That check now moves to `platform::JsonValue::nestedWithin` with `kMaxForeignNesting`, so I can reuse it here rather than duplicate it.

For reading, I use the new `files::readRegularFile`, which refuses non-regular files, opens non-blocking so a FIFO does not hang, and rejects anything past a byte cap. I set that cap at 1 MiB (`kMaxNotificationBytes`): real push payloads are a few kilobytes, so this leaves ample room. Its reason string goes into the error in parentheses, matching how the settings file now reports failures. A file that is too deep gets its own message saying it is nested too deeply. The nesting check comes before parsing, because the whole point is to avoid building the deep tree.

In `main`, I move the parsed options into a `shared_ptr<const json>` and capture that, so copying the hook copies a pointer and not the tree. The depth check already bounds the tree, but sharing it also removes any pointless recursion. Tests for nesting live with `JsonValue`: exactly the limit passes, one past fails, brackets inside strings don't count, and an escaped backslash before a closing quote doesn't hide later brackets. A test of the notification path with an over-deep or oversized file would also be worth having.